The fit dialog has a few rough edges. The Alt+F and Alt+R shortcuts shown on the "Target file" and "Range" labels do nothing, so keyboard users cannot jump to those fields. The progress bar vanishes as soon as a fit ends or is cancelled, which makes the layout jump and leaves screen-reader users with no final state. The result summary reads awkwardly: it says "1 samples" for a one-sample delay and a bare "bands" where it means equaliser bands. The shortcuts should work, the progress bar should stay in place with a sensible final value, and the summary should read naturally.

The "Target file" and "Range" rows are built with the QFormLayout::addRow overload that takes label text and a layout, because each field is a horizontal row: the file edit with its button, and the two spin boxes with "to" between them. Qt only sets a buddy for that generated label when the field is a widget, so the ampersand draws an underline but the mnemonic has no target. The fix is to create each QLabel myself, call setBuddy, and pass the label to addRow. For the file row the buddy is TargetFileEdit. For the range row it is LowBox, since the range reads from left to right and the first box is the natural place to land. Turning each row into a container widget would also work, but it adds nesting only to get a buddy, and explicit labels are simpler.

Progress visibility is handled in showState, which calls Progress->setVisible(running). The bar therefore disappears at the moment a fit ends, the rows below it move, and anyone watching the bar, or reading it with a screen reader, loses it mid-task. I'm dropping that call so the bar always stays visible. Its value then has to mean something when idle. In fitEnded I set it to 100 after take(), whether or not there is a result, since the run has ended either way. In CancelButtonClick I set it back to 0, matching the message that the preset is unchanged. I still need to check that the start of a fit resets the bar to 0, probably in whatever slot progressTimer_ drives. Otherwise a second run would start at 100. I also need to check the bar's initial value when the dialog first opens, so it does not show a stray number before any run.

In resultText, the format string grows by one placeholder: the unit after the delay is now chosen by whether c.delaySamples equals 1, and the band count is labelled "equaliser bands". Because QString::arg fills the lowest-numbered placeholder first, the arg calls must stay in the order of the placeholders %1 to %7. Adding a separate arg for the unit keeps this readable, rather than splicing two strings together. A delay of 0 takes "samples", which is correct English.

Some related wording in other views is being adjusted at the same time, such as the preview's empty-state note. Those changes are independent of this dialog's logic.

Tests should check that resultText prints "delay 1 sample" for one sample and "samples" for 0 and 2, with the band count followed by "equaliser bands". They should check that the two labels have buddies TargetFileEdit and LowBox. They should also check that after fitEnded the bar reads 100 and is visible, and after a cancel it reads 0.